When the client ledger sits in the main window's client area, double-clicking a collected entry opens the day sheet as a separate top-level window. The sheet should open inside the same client area, fill it, and show the entry's collection date, just as the ledger does.

Today frm거래처원장::sp_DblClick returns early if the collection date is invalid. Otherwise it fetches the frm수불관리 form, loads it, sets fndEday to the date and calls Show(). Nothing ever parents the sheet to the main window's client area, so it comes up as its own window even when the ledger that opened it is embedded there. The fix is to ask frmMain::Instance() for the main window and, when there is one, hand the sheet to PlaceScreen before Load. That is probably the same call that puts the ledger into the client area, so both screens get the same placement and sizing. When a main window exists I skip Show(), on the assumption that PlaceScreen already shows the screen. That needs checking. When there is no main window, as in the older standalone tests, the sheet still opens through Show(). raise() and the processEvents calls stay as they are.

A test should show the main window and place the ledger in it. It should query a month that has a collected entry, then double-click that row. It should then check that the client area contains the sheet, that the sheet is visible, that its window() is the main window, that its size equals the client area viewport, and that fndEday holds the collection date. The existing standalone test still covers the path with no main window.